In the characters-per-message field, selecting the text and typing the same character over it makes the form react as if the text had changed. With an invalid entry such as "x", the error box appears a second time. The field should react only to real changes of its text.

Today ED_AnzZeichen is a plain QLineEdit, and ED_AnzZeichenChange is wired to QLineEdit::textChanged. Qt emits that signal even when an edit leaves the text as it was, for example when a selected "x" is replaced by "x". So the handler runs again on unchanged text and shows another message box. The other inputs already follow a rule of reporting only real changes: QuietTextArea for the text areas and SilentComboBox for the combo box. I want the line edit to follow the same rule. I prefer that to guarding inside the handler, which would have to carry its own state.

I'll add a QuietLineEdit that remembers the last text it reported and emits changed() only when the text differs from it. It stores the new text before emitting. That way a handler that sets the text again is reported at once rather than swallowed. The member type, the forward declaration, the constructor and the connect in connectHandlers all switch to the new class. The header comment describing the widgets needs updating too.

The test should select all and type "x" twice. After each pass the text should be "x", and after both passes there should be exactly one box.